Printing and page setup from the editor have no route through the UI services layer that other dialogs go through. As a result, a test cannot script the system print and printer setup dialogs, for example to confirm, cancel, or print to a PDF file. Both dialogs should be reachable that way and report whether the user confirmed.

Today QtUiServices wraps the message boxes, input and font dialogs, the generic exec, showError and openUrl, which goes to QDesktopServices without parent_. There is nothing for printing. Code that wants a print or page setup dialog would have to construct QPrintDialog or QPageSetupDialog itself and exec it directly, so the scripted UI in tests cannot intercept it. I am adding two virtuals to UiServices, printDialog and printerSetup. Each takes a QPrinter by reference, because the dialog configures the caller's printer in place, and each returns true when the user accepts. The Qt versions simply exec the real dialog on parent_ and compare the result with QDialog::Accepted.

I could route these through the existing exec(QDialog*) hook. That would make tests inspect real Qt print dialog widgets, which is platform-dependent and fragile. Dedicated calls let ScriptedUi adjust the printer directly, for instance setting a PDF output file, and then answer accept or cancel. Tests should pin down that a cancel returns false and leaves nothing printed, that an accepted choice actually reaches the printer, and that an unexpected call still counts as a failed step. Callers in the edit form probably still need switching over to these calls.